The MIDI editor windows (the event editor and the tempo track editor) currently run every document command from the MIDI window, even ones their own command list does not include, and those commands show up enabled in their menus and toolbars. Each editor should run only the document commands it lists and show the rest greyed out, so that what the user sees matches what actually works.

Today CMidiEditorFrame::RunDocumentCommand sends any id for which CChildSplitterMidFrame::IsDocumentCommand is true straight to CChildSplitterMidFrame::RunDocumentCommand. It never checks whether this editor kind lists that command. The update handlers in CMidiEditFrameWndEx and CMidiTempoTrackEditFrameWnd build a MidiCommandUi and pass it to ShowState, which probably enables the item whenever it is not routed. The result is that a document command the editor does not list looks live and also runs. I gate execution on MidiCommandState(command, Kind(), MidiCommandContext{}).routed. An empty context is enough here, I think, because routing depends on the kind and not on selection state. That assumption still needs checking in MidiCommandState.

For display I add ShowEditorState. It greys out document commands that are not routed and hands everything else to ShowState. That way non-document commands and the document's own handlers behave as before, and both editors switch to the new call. A test should confirm that an unlisted document command is disabled and does nothing when fired anyway, while listed ones like Set Thru still work.